The import mapping dialog lets chords be handled only two ways: split or drop the lower notes. The importer now has a third rule, spread, but a user importing a score has no way to choose it from the dialog. The chords selector should offer Split, Spread and Drop Lower, and the chosen rule should be the one the import uses.

Today import_mapping_dialog builds the chords selector from the two-entry list "Split;Drop Lower". It picks the starting entry with a ternary that treats anything other than ChordRule::split as the second entry. When the dialog closes, index 0 maps back to split and every other index to drop. With a spread rule in ChordRule, that code would show spread as "Drop Lower" and could never yield spread. I add "Spread" as the middle entry, so the list reads Split;Spread;Drop Lower. I also make the read-back three-way: 0 is split, 1 is spread, anything else is drop.

For the starting entry I use int(mapping.chords) + 1. The other selectors are seeded the same way (sample_sel uses mapping.sample[t] + 1), so this is probably 1-based while current is 0-based. That only works if the enumerators are declared split, spread, drop in that order, and I still need to check that. The existing dialog test picks the chords selector by its current and target entries. It moves from 0 to 1 today, so it must now move from 1 to 2, which means spread is the preselected rule for that file. The test should pin that choosing the third entry gives drop and that undo still reverts everything.